Choosing Convert in the main window currently does nothing once the list has files. It should ask where to save the audiobook, defaulting to the book name and the .m4b type, and then convert the listed files with the entered details and chosen cover while a progress dialog runs. On success it should offer to open the new book in the user's player. Separately, merely showing the window should not rearrange controls or reset the list's initial column widths. Only a real resize should move them.

StartConversion today only returns early when the list is empty and otherwise does nothing, so the command has no effect. The pieces it needs probably already exist: BuildInputFiles, BuildMetadata, ReadCoverBytes, CConverter and CProgressDlg. What is missing is a way to read the six detail fields as one sBookDetails, and a way to hand the finished file to the desktop. I will add a const Details() that loops over DETAIL_FIELDS through DetailField. I will also add OpenWithDefaultApplication to the UserDialogs interface so tests can answer it without a player starting.

Lifetime is the main constraint. CConverter takes pointers to the metadata, the input files, the cover bytes and the output path, so all of these must be locals that outlive the job. I will build the job inside an inner scope, under a CWaitCursor because construction may take a moment. The progress dialog is owned by the active window, falling back to this. Leaving the scope destroys the dialog first and then the job, and destroying the job closes the output file. The player must not be offered the file before that happens. So on PROGRESS_COMPLETED I set an override wait cursor before the scope ends, which covers the close, and restore it only after the scope. Any other result returns without prompting. If the user cancels the save dialog, nothing is built at all. rows.front() is safe because an empty list returns first. After the yes/no question m_strBookName is cleared, whatever the answer, so the next book does not reuse the old name.

The layout problem comes from the constructor calling LayoutControls with the initial size, and from eventFilter re-laying out on every Resize of m_client once m_nInitialWidth is set. Showing the window sends a resize even though the size has not changed. That re-runs the layout and the column sizing while the list's viewport is not yet valid. Dropping the m_nInitialWidth guard would not help. Instead I will remember the client size the controls are placed for in m_laidOut. It starts at the template size, because the template positions are already correct for it. A Resize then lays out only when the size actually differs. The list's ClientWidth also needs to compute its width from the frame and the scroll bar while hidden, so that a resize before showing still sizes the columns correctly.

One alternative is a flag set once the window is shown. Comparing sizes is simpler, and it also ignores any later resize events that do not change the size.

Tests should cover four things. Cancelling the save dialog must leave no converter and no change. A completed run must ask the question, open exactly the chosen path only on yes, and clear the book name. A failed or cancelled run must not ask. Showing the window must leave control geometry and column widths as the template placed them, while a genuine resize still moves them.